The dock code has four separate copies of the same helper, each turning a zone subtree into the list of dockable panels its leaves hold. They are the layout save/restore helper in this file, a static on the root zone, a static on the site, and one in the fuzz harness. One of them tolerates a null zone and the others do not. The copies can drift, and anyone touching the leaf walk has to find all of them. I want one shared way to get the panels below a zone, with the same behaviour everywhere, including for no zone.

Today this file has a local PanelsOf(TOrloDockSite*). It calls CollectLeaves on the site's RootZone and keeps each leaf's Panel() when one is set. Settle, SaveDockLayouts and RestoreDockLayouts each call it to walk the panels of a site. The same body exists as TOrloDockRootZone::PanelsOf, which takes a container zone. TOrloDockSite::HostedPanelsOf adds an early return for a null top. FuzzWorld::PanelsIn is another copy. CollectLeaves already sits as a free function beside the zone classes, so a panel-level sibling there, CollectPanels(TOrloDockZone*), is the obvious single home.

I take a plain zone pointer and not a site, so one signature serves all callers. The site-based callers pass site->RootZone(), the root zone passes its tabbed container, and the site passes rootZone_ or treeBeforeRead_.get(). I keep the null guard from HostedPanelsOf, because Loaded() can run with no tree saved from before the read, so an empty list for no zone becomes the one rule. I could keep PanelsOf as a one-line site wrapper in this file, but with only three call sites it adds little. Inlining CollectPanels(site->RootZone()) makes clear that nothing here differs. The fuzz harness keeps its PanelsIn name, probably because its callers use it, but it forwards to the shared function.

Order has to stay depth first in list order, since the same walk feeds hidden-panel saving and the dockedBefore bookkeeping. Leaves without a panel are still skipped. I also drop the declarations of the two removed statics from their headers. A test should check that CollectPanels returns an empty list for a null zone. It should also check that it skips leaves that have no panel, and that it returns panels in the same order as CollectLeaves. A save and restore round trip should keep the hidden-panel lists as they are.